The comments in the widgets test about worker messages run to two lines each and repeat what the test name already says. They should be trimmed to one short line each, keeping the same meaning, so readers can take in the test at a glance.

The comment above WorkerMessagesNeverWaitAndAreGathered says three things at length. Messages return at once. The wait dialog shows them without a modal loop while the window stays usable. Messages of one kind that arrive while their box is open go into that box. Further down, a second comment explains two more points. Once the user closes the gathered box, the next host gets a new box. Hosts coming back up and certificates about to expire get boxes of their own. The test body asserts all of this, so the prose can be much tighter.

I am only rewording the comments into single lines. The first becomes "never wait, no modal loop, gather by kind while open". The second becomes "a closed box is not added to, and the other two kinds gather separately". Nothing in the test logic changes: EnsureApp, the check on activeModalWidget, and the loop that clicks the box whose text starts with "3 " all stay as they are. So the test pins down exactly what it pinned down before, and no other code needs to follow.